The shipped flying-picture preset is only checked for its length and for the presence of its flight file. Nothing confirms that it actually plays. The test should also prove that, when rendered over its length, the picture is drawn and moves: it comes in, flies and leaves, landing somewhere different at the start, middle and end. That way a preset that loads but sits still or draws nothing gets caught.

Today the TheShippedFlyingPictureTakesItsFlightsLength test loads the shipped flying picture. It checks that fly.Length equals FlyBmpData->KeyFrameSpan(), that this is 10000, and that FlyFile exists on disk. That proves the flight data parses, but not that the animation runner does anything with it. A broken keyframe interpolation, or an AnimatePar that leaves the picture parked, would still pass. I want to run the preset through TTaloRunAnimate against a recording Dx8 device, so the test needs the RecordingDx8 and TaloRunAnimate headers. I'll build the runner from fly.AnimatePar and fly.FlyBmpData spanning 0 to fly.Length, with no photo source.

I'll sample three times inside the 10000 span: 1000, 5000 and 9000, roughly the coming, flying and going phases. Before each sample I clear the recorder with Forget, then bracket Run with BeginFrame and EndScene. I assert that at least one draw exists, reporting the time on failure, and keep the World matrix of the first draw. Comparing whole world matrices is more robust than checking one translation component, because the flight may rotate or scale rather than only move. I only require neighbouring samples to differ. The path could in principle come back to an earlier spot, so I won't demand that the first and last differ. This probably relies on D3DMATRIX having an equality operator in the test helpers, which I should confirm.